Messages about an interrupted or damaged file replacement are built as fixed English strings, so the GUI cannot show them in the user's chosen interface language. The damage and discard notes from commit-record handling should carry a structured message that the interface can translate, while the command-line tool still prints English.

Today CommitRecord::damage and InterruptedReplace::discarded are std::string. An empty string means the record is sound or nothing was discarded. The text is composed in English where the record is parsed, so by the time it reaches the window only the finished sentence is left to show. The rest of the program is moving to Message. PrepareFolderForWriting, CheckArchiveFolder, IndexResult::error and the MainWindowHooks show functions are all getting it, and the window gets messageFor to render one in the interface language. This header has to follow, or its results get flattened back to text before they reach the window.

I'll include base/message.h and retype both fields. Their "empty means sound" meaning has to survive, so Message must have empty() the way the callers of PrepareFolderForWriting use it. The code that fills damage and discarded in ParseCommitRecord and FinishInterruptedReplace needs a look, and so does every caller that appends or compares these strings. The command-line side uses english(). Tests should pin down that a sound record gives an empty damage message, and that a damaged record's english() text still names the record file.